Generating a GUID string with qvClassIDGenerator::getGUIDString goes through formatted output on every call. When many class IDs are produced, for example while building or saving large scenes, that formatting is a noticeable cost. The text should be produced more cheaply with exactly the same result. That means the braces, the dashes, upper-case hex everywhere except the third group, which stays lower case, and zero padding to 8, 4, 4, 2×2 and 6×2 digits. Existing callers and stored IDs must see no difference.

Today getGUIDString fills a uuid, returns early if that fails or if the uuid is nil, and otherwise calls std::snprintf into a 40-byte buffer. The format is "{%08lX-%04X-%04x-%02X%02X-%02X%02X%02X%02X%02X%02X}". Then it assigns the buffer to the string. The format is fixed and short, so snprintf's parsing and locale handling are pure overhead. The output has a constant layout of 38 characters: braces, four dashes and 32 hex digits. The odd part is that Data3 uses a lower-case %04x while every other field is upper case. That looks unusual, but I keep it exactly, because anything already stored or compared against these strings depends on it.

I'll write a small helper in the anonymous namespace. It emits the lowest digits×4 bits of a value as zero-padded hex from a chosen alphabet. I'll keep two alphabets, upper and lower, and pick the lower one only for Data3. I prefer this over std::ostringstream with std::hex and std::setw, which would be slower still. Per-field masking also means a value wider than its field can't overflow the buffer. snprintf would have printed such a value wider (and truncated at 39 characters), but for real uuid fields the output is the same. The buffer shrinks to 38 bytes because no terminator is needed. I assign with an explicit length, and <cstdio> is no longer needed. The nil and failure early returns stay as they are.

A test should compare the output for fixed uuids against the old snprintf output. It should cover all-zero bytes beyond the nil check, all-0xFF fields, and values with letters in Data3 to pin the lower-case group. It should also check length 38 and where the dashes sit.